Video streams demuxed from MP4 containers cannot be decoded properly. Their codec parameter sets, such as the extradata, live in the stream's parameters and not in the packets. The decoder opens with only a codec id and a size, so it never sees them. Callers need a way to pass the demuxed stream's parameters when opening the decoder so these streams decode.

Right now VideoDecoder::open takes only a codec id, width, height, thread count and an optional error string. It allocates a context with avcodec_alloc_context3 and then sets up threading from the picture area. For MP4 streams the SPS/PPS-style parameter sets arrive out of band in the demuxer's AVCodecParameters, so a context built this way has no extradata and the decoder cannot start. The fix is to accept an optional const AVCodecParameters pointer, defaulting to null so existing callers are unaffected. When it is given, I copy it into the fresh context with avcodec_parameters_to_context, right after allocation and before the threading setup. Copying the whole parameter set is simpler and less fragile than copying extradata fields by hand.

If the copy fails, I set the error to "bad stream parameters" and return false. The existing threads/size logic still uses the explicit width and height. The header declaration and its comment need updating. Callers that demux MP4 probably need to pass the stream's codecpar, which still needs a look. A test should open the decoder with parameters that carry extradata and decode a first keyframe. It should also check that the null default behaves as before.